When several programs wait on the same lock record, one that lets go and asks again at once, such as a loop of in-place commands, wins almost every time. The other waiters only look between pauses, so they can wait out their whole patience and fail while the lock keeps changing hands. Waiters should instead take turns, with the one that has waited longest mostly going next. A waiter that dies or loses the share must not block the others for more than a few seconds. Callers that do not wait at all should behave as before.

Today LockRecord::take loops on an exclusive create of the record. On failure it checks for a stale or vanished holder, gives up at the deadline with the holder's details in refusedBy_, and otherwise sleeps. The pause doubles each time, capped at 50 ms. Nothing orders the waiters. A program that releases and immediately calls take again makes its create attempt right away, while everyone else is partway through a pause of up to 50 ms. So the releasing program nearly always gets the record back. A waiter with finite patience can starve even though the lock is free many times a second.

I want a queue, but it has to work through the same file-server primitives the record already relies on: exclusive create, heartbeats and takeover of dead holders. So I'll make a second record beside the first, seatBeside giving the record path plus ".next", and take it with the same take function. Whoever finds the record held sits in the seat, and while someone is seated nobody else tries the record. The seated waiter drops its pause cap to kSeatedPause, 10 ms, so it catches the record soon after release. The others retry the seat with seatPause, which starts near 50 ms and shrinks as their wait grows, with a small random spread, so the longest waiter tends to take the seat when it frees. The seat uses the shorter of the caller's heartbeat and kSeatHeartbeat. A dead or disconnected seated waiter is then taken over within seconds by the existing staleness logic, and at once on the same machine. kSeatHeartbeat has to be defined alongside the other lock constants.

The returning program is the case that matters. Before its first create it checks whether the seat is occupied. If so, it goes for the seat instead of the record, and so falls behind the seated waiter. seatIsTaken does this with an open rather than a stat, because some share clients answer attribute queries from a cache and could report an empty seat that is in fact taken. Any open error other than ENOENT or ENOTDIR counts as taken, which errs toward waiting.

The seat is taken with zero patience. That keeps queues false inside the nested call, so there is no recursion into a ".next.next" seat, and it means callers who pass zero patience keep their old behaviour entirely. If the seat is refused because someone else sits there, the waiter sleeps and loops. At the deadline it reports the record's holder, not the seat's, since that is what a user cares about. If the seat simply cannot be created, for example in a read-only folder, and nobody refuses it, the waiter falls through to the record attempt, so the real error still comes from the record path. After the first failed record attempt, contended becomes true so the waiter seats itself. Once the record is won, the seat is released. On a deadline return the seat should be released by the LockRecord destructor, which I still need to confirm, and I also need to check how the RecordWatch argument behaves for the seat.

Anything that lists, cleans up or inspects lock records may now see ".next" files. That code needs a look so it ignores or handles seats, and seatBeside probably needs a declaration in the header if other code uses it.

A test should run one thread that takes and releases the record in a tight loop. A second thread waits with a few seconds of patience, and it must get the record well within that time. A second test should leave a seat held by a simulated dead waiter and check that another waiter still gets through within a few heartbeats. A third should check that zero-patience takes never create a seat file.